The order-item checking dialog at the point of sale runs its own database queries. It reads the order's items, looks up products by reference, reads parameters and computes available stock, with kit components and products that draw down another product's stock. Because these rules sit inside the form, they cannot be tested or reused without opening the dialog, and they mix with the screen code. I want the data access and the stock decision moved out of the form, with the dialog only showing results and messages. Users should see exactly the same behaviour.

Today TFValidaItensOrcamento queries the database directly. A local Param helper reads single parameters. FValidaItens uses it to read VALIDARESTOQUEPDV (first character), FORMACONFERENCIA (free mode when it equals "1") and MASCQUANT, and counts the characters after the dot to get the decimal places. ItensDoOrcamento joins ORCITEM with PRODUTO and can filter by reference. LeCodigo looks up CODPROD and DESCRICAO by REFERENCIA in free mode and reads MULTIPLO to pre-fill the quantity. FConfereImportacao falls back to a REFERENCIA lookup when a read product is not part of the order. The heaviest logic is in FValidaEstoque and FEstoqueProduto, which compute stock from several tables.

The stock rule needs to move intact. For a kit, the available amount is the lowest value of component stock divided by component quantity, skipping components whose quantity is zero or less, and never below zero. Otherwise, a product with CODPRODBAIXA and a nonzero factor is tested as that other product, with the quantity multiplied or divided depending on MULTDIVBAIXA. A zero factor warns the user and keeps the main product. TIPOPROD "S" always passes. Stock itself uses grade "0000" when PRODUTO.GRADE is 2. It is ESTOQUEDISPONIVEL when PARATLM.ESTOQUEEMTRANSITO is "S", otherwise ESTOQUE minus QUANTBLOQUEADA. The comparison rounds both sides to the decimal places from the mask. Codes starting with 'P' or 'S' pass anyway.

I will put all of this in one rules object that the dialog creates in FValidaItens from the connection, company and order. It exposes the three parameters and small queries: items (optionally by reference), product by reference, multiple and reference. The stock check returns a small result with a "passes" flag and a "missing factor" flag instead of showing messages itself. MsgErro and MsgAviso stay in the form, because they are UI. That is the same split the neighbouring point-of-sale dialogs (exchange, kit components, printing) are getting, so the module stays consistent. Keeping separate helpers per screen would not make the rules testable.

I need to watch a few details. Today the missing-factor message appears during the calculation, before the TIPOPROD check, so it can show even when the item then passes. With the result flags, the dialog has to show the error first and only then honour the pass flag, which keeps that order. The item query must still tell a null reference (no filter) from a real one. The stock lookups used LoginContext().CodEmpresa, not the order's company, so the rules should probably keep that source rather than quietly switch to codEmpresa. The kit query binds the caller's grade for every component, and that must stay as well.

Outside this source file, the header has to lose TItemOrc, ItensDoOrcamento and FEstoqueProduto and gain a unique_ptr member for the rules. The loops switch to the new item type, which keeps the CodProd, CodGrade, Referencia, Descricao and Quantidade fields. The QueryBdeDbExpress include goes, and the connection and rules headers come in.

Tests should target the rules object on a prepared database. They should pin down the kit minimum, including components with zero quantity. They should cover the multiply and divide conversion, and a zero factor that sets the missing-factor flag and tests the main product. They should also cover TIPOPROD "S", the 'P'/'S' prefix, the in-transit switch, the grade-2 fallback, rounding at the mask's decimals, and decimals parsed from a mask with and without a dot. Finally, the free-mode flag must be on only for "1".